Starting a network from data should not make the seed decide which rule is which. The clustering now keeps the tightest of several random starts. When every start finds the same clusters, the clusters still come out in a different order for each seed, so the rules are the same set shuffled and the weights differ. When the row count and cluster count leave room for only one start, the result also rests on that one random draw. I want the same clusters to give the same rules, in the same order and bit for bit, whatever the seed.

Today the TClustering constructor runs a number of starts fixed by clamping kClusteringBudget / (points.count * clusters) between 1 and kClusteringStarts. Each start seeds its centres with k-means++ through SeedCentres from the one generator, then alternates Assign and MoveCentres for up to kLloydPasses passes. It keeps the centres and members with the lowest spread. The cluster index a centre ends up with is just the order in which k-means++ picked it. Two seeds that reach the same partition therefore usually number it differently, and the rules built from the clusters come out permuted. The existing test only checks that the start error agrees across seeds, which a permutation does not break.

There are two separate causes, and each needs its own fix. The numbering is arbitrary, so I relabel after the best clustering is chosen. A new SortClusters orders the clusters by their centres, compared lexicographically coordinate by coordinate. It rebuilds the centres in that order and maps every member through a rank table. That makes the output canonical whichever start won. The other cause is that with a budget of one start, everything hangs on one random draw. So the first start should depend on the rows alone, and the later starts stay k-means++ so the seed can still find something tighter. Simply fixing the generator's seed inside the clustering would hide the seed rather than remove its influence, and it would drop the diversity of the extra starts.

For the row-only start I use repeated splitting, in a new SplitCentres. All rows begin in part 0 and MoveCentres gives its mean. At each step I pick the part with the largest sum of squared distances, tracked per part by a new PartSpread. I find that part's most varied coordinate and move every row above the part's mean on that coordinate into the new part, numbered by the current part count. I then recompute means and the spreads of the two parts touched. This costs a pass over the rows per dimension per split, which should be fine within the clustering budget, though it is worth a look for wide data.

There are some edge cases. If every row in the widest part has the same value on the chosen coordinate, nothing is strictly above the mean and the new part is empty. MoveCentres then runs on an empty cluster, and I still need to check what it leaves as that centre. PartSpread of an empty part is zero, so it is never chosen as widest again. Ties in max_element pick the lowest part index, and ties between coordinates keep the first one, so the split stays deterministic. If two clusters have identical centres, the sort's order between them is unspecified, but their centres are the same values, so the layers built from them should be too.

For bit-for-bit equality, the centres have to come from the same partition computed in the same row order. MoveCentres recomputes them as means over the rows, so equal membership should give equal doubles. I should confirm that the stored best centres are the ones recomputed after the last Assign, and not a mid-pass state. The kept-best comparison is probably strict, so a k-means++ start that merely ties the split start does not replace it. After sorting, that no longer matters. The new code uses std::iota, which needs <numeric>.

The test should state the stronger promise. On the blob data with three clusters, every seed from 2 to 20 should give weight layers 1 through 4 equal to those from seed 1, by exact comparison through GetWeightLayer. Matching errors are not enough. I rename it from EverySeedFindsTheTightestClustering to say that the same clusters make the same rules. The existing test that different seeds can give different rule weights on other data should still pass.